Network requests to the journal server are tried exactly once today. A single transient failure makes a whole sign-in or export fail: an HTTP 503, an HTML page in place of the expected answer, a reply missing its "success" key, or malformed comment XML. Such failures should be retried a limited number of times with a short pause between attempts. Only when every attempt fails should they surface as errors. Definite refusals such as a wrong password should still fail at once. The session-expire request should also name the session the way the server expects.

Today the session fixture sets only the journal, the user and the HTTP timeouts, and it issues each request once. In SignInFailuresAreErrors, a fault injected on "login" (a missing success key, a 503 status, an HTML page) therefore fails sign-in on the first answer. In ExportErrors, one malformed comment_body page is enough to throw. Once the session retries, a one-shot fault is absorbed by the second attempt, so these tests would stop proving anything. Those fault cases have to repeat on every request, which the fake server's Forever() provides.

I want the retry count and pause to be per-session settings, so the tests can keep runs fast: two attempts and a 1 ms pause here. The sync thread gets the same knobs, with a maximum pause and a rate-limit pause, and its tests set small values as well. I am not hard-wiring the counts, because real use wants longer waits. Only answers that another attempt may mend get retried. A "Fail" answer such as "Invalid password", a missing challenge or a bad server_time is deterministic, so those cases stay one-shot and must still error. I'll leave them without Forever() and check that they keep their messages, which pins the boundary between retried and fatal.

Separately, the sessionexpire form should carry the session id taken from the cookie's third colon-separated part without its leading "s". The field is "expire_id_<id>" with value "1", replacing the old "expire_<part>_num" form. WebSessionAndCommentExport should assert that exact field and value, not just that the field is present. The sync test checks the same shape of field.